The settings-table test file has inconsistent formatting. Its include order does not follow the convention of putting the header under test first. The defaults table packs several rows onto each line, which makes entries hard to scan and makes additions produce noisy diffs. It should be tidied with no change in behaviour.

The test includes "platform/MemorySettingsStore.h" ahead of "platform/SettingsTable.h". The file tests SettingsTable, so its own header belongs first. That placement also shows whether SettingsTable.h compiles on its own without picking up something the other header happens to pull in. The `ints` array in DefaultsOfTheTable lists rows such as {"Etc", "Spectrum", 1} and {"MiniDic", "Timer", 7000} three per line with column alignment. That layout probably fights the formatter and hides individual entries.

I'm swapping the two includes and putting each Row on its own line. I'm keeping every section, name and default value exactly as it is, nine entries in the same order, so the loop that checks each row through settings::FindSetting asserts the same things. Realigning the columns instead would just break again the next time a row is added. No behaviour changes and no new assertions are needed. The only risk is if SettingsTable.h depends on declarations from MemorySettingsStore.h, which would now show up as a build error that needs fixing in the header.